There is no check today that window timers in a guest program fire on the simulated machine clock while its message loop sits idle. A test is wanted to make sure such a program's timers keep firing, it quits on time, and the machine time it uses comes out exactly as expected.

The ProgramTest fixture already runs guest programs through Run and Finish. It checks Output, and it measures simk::Now() before and after, as the sleep test does to confirm that a sleep moves machine time by exactly its length. Threads and critical sections get the same treatment. Window timers have no such test yet. If a loop waiting for a timer spun in real time or stopped moving the machine clock, nothing would catch it. That gap probably matters more now that the windowing and toolkit layers have their own tests in processes without a machine, where the clock moves only when a test moves it or a loop waits for a timer.

I will add a test that runs a "timers" program and checks three things: it exits with 0, machine time advances by exactly 750 ms in ticks, and the output contains "timer 9 at" and "quit after 750". Checking exact elapsed time, not just "at least", shows that waiting jumps the clock to the next timer deadline. I still need to look at whether a "timers" guest program exists with that behaviour, or write it.